The GPS tool tests that exercise the TCP position server each repeat the same setup by hand: find a free local port, start the server on it, then connect one or more client sockets and wait for each connection. The same block is copied across three tests, so any fix to how the server is started or clients are attached has to be made in several places, and the copies can drift apart. I want that setup gathered in one place. Each test should read as "start the server for these clients, then exercise it", and none of them should change what it checks.

Today the test class has a helper that takes a port, types it into the GPSTCPServerPortlineEdit field, clicks GPSTCPopencompushButton, and checks that the status reads "Server has started" and that the button now says "Stop". Choosing the port is left to the callers. serverTakesEachClientsLines, serverPositionsShownStoredOrRefused and failedTrackWriteStaysShown each open a QTcpServer probe on LocalHost port 0, read the port it was given, close the probe, call the helper, and then connect their own QTcpSocket clients with a 5000 ms waitForConnected. That is the same ten or so lines three times, with only the client list differing.

Two reasonable shapes suggest themselves. One is to move only the port probing into the helper and have it return the port. The other is to let the helper take the clients and connect them as well. The port matters only as the path from server to clients, so I would rather it never leaves the helper. I'm replacing startServer(quint16) with startServerFor, which takes an initializer_list of QTcpSocket pointers. Callers declare their sockets on the stack and pass their addresses, which fits the braced list the first test already loops over. Only the declaration in the class and the three call sites need to follow.

The catch is that QVERIFY and QCOMPARE inside a void helper only return from the helper. The calling test would carry on writing to sockets that never connected, and pile up confusing follow-on failures or timeouts. So after each call the test checks QTest::currentTestFailed() and returns early. That is the usual Qt Test idiom for failing helpers. It is cheaper than making the helper return a bool and wrapping every call in a QVERIFY, and it also covers a failure in the probe or the status check, not just a failed connection.

The probe still has its known race: the port is released before the tool binds it, so something else could take it in between. That is no worse than today, and keeping it in one place makes any later fix a one-spot change. Ordering also matters. The clients must connect only after the start is confirmed, which the helper keeps by doing the status and button checks first. The first test still waits for the "127.0.0.1 Joined" status itself after the helper returns, because that wait is about the tool noticing the connection, not about the socket connecting.

Nothing else in the class needs to change. serverBadStartsAreRefused drives the button directly with bad input and never used the old helper. The sockets outlive the helper call because they belong to the test function, so the pointers passed in stay valid for the whole test.

For testing, the three rewritten tests are themselves the check. They should pass exactly as before: interleaved partial lines from two clients each joined per client, positions shown and stored or refused, and the "Unable to save GPS data." status kept after a TCP position arrives. If the server fails to start, each test should stop at the helper with a single clear failure rather than a chain of socket timeouts.